The client has no way to sample layered earths against a measured sounding. It can only send one raw request or run sounding, data, invert and profile. Users want a `vesk1_client sample --data FILE <instance>` mode that draws layered earths in proportion to how well they fit the sounding, with the server taking the chains' steps.

Right now main reads the first word of the command line and dispatches to RunSounding, RunData, RunInvert or RunProfile. Anything else goes to RunRequest. That means "sample" would be treated as a raw request argument. The modes header is getting a RunSample(argc, argv) declaration, where argv[0] is "sample". So the dispatch needs one more branch that passes argc - 1 and argv + 1, as data does. Unlike invert and profile, it does not pass the program name, because RunSample has no parameter for it.

The header comment also has to say six modes instead of five. The usage text gets lines for sample and for profile, and profile was probably missing there until now. A test should check that "sample" reaches RunSample and not RunRequest, and that the other modes still dispatch as before. The new sampler benchmark runs the same path through the client's engine.